When a build finds that an indexed file no longer answers its route, the data root's index is disowned today by writing into the existing index file until its checks fail. Writing into an index that another process may be reading or may have linked is not what we want. A disowned index should instead be replaced on disk by an empty file, and the index file itself never modified. The tests should state this exactly. They should also stop repeating the setup that builds the routes an index claims for content other than what is on disk.

Today the test BuildsFindingAnIndexedFileNotAnsweringMakeTheIndexFail checks the disowned index loosely. After the failing query it reads the index back, requires at least four bytes, and compares those bytes with "OPC1" against `c.answers`. That passes whenever the runtime spoils the magic in place, however the rest of the file looks. It says nothing about whether the file was written into or replaced, and that difference is the point. A process that already opened or mapped the old index, or a second name for the same inode, would see its bytes change under it if the runtime writes into it. Replacing the file by an empty one leaves the old bytes whole for anyone still holding them. A later configuration still sees nothing it can trust and scans.

I want the expectation to be exact. I capture the index bytes right after `write_data_root_index` and before anything reads them. After the failing query, an index whose file still answers (`c.answers`) must be byte-for-byte what was written. A disowned one must be an empty file. An empty file is also the plainest way for the on-disk index to fail its checks, with no partly valid header to reason about. Checking only the first four bytes for a non-"OPC1" value would let a partial write pass, so I drop that check. The comment above the test then has to say "replaced by an empty file" instead of "its checks fail". The rest of that comment stays as it is. That includes the part about a build that fails for another reason, such as a kernel whose records exceed one build, leaving the index standing.

The remainder of the test I keep as it is. It rewrites the index as it was and adds a symlinked spelling of the root. Then it checks that no spelling is trusted in this process until a scan writes a fresh index. The empty replacement changes nothing there, because the in-process distrust does not depend on what is on disk.

Two tests build their claimed routes the same way. They create a sibling "claimed" directory, write the claimed content at the same relative path, run `discover_routes` with the builtin handlers, and rewrite each route's path prefix onto the real root. The other test is AnIndexWrittenSinceTheVouchingOneIsLeftStanding. That block is easy to get subtly wrong, for example in the `substr` of the prefix. Other index tests need the same thing, and the image helpers (`resealed`, `entry_paths`, `with_paths`) are moving into a shared header. So I put a `routes_of_content(tree, root, relative, content)` helper in the `test_support` namespace of that header and call it from both tests, which means this file includes it. I keep the helper's result a plain vector of routes so both call sites read the same.

One edge case matters. The claimed content is written outside the data root, so `discover_routes` never sees the actual file. Only after the claimed routes exist is the actual content written under "data/" and `wait_past_change_times` called. That order has to stay, or the index could vouch for the actual file's status rather than the claimed one. The cases where the file still answers must keep leaving the index untouched, and the exact byte comparison now covers that too.

The runtime side that disowns the index probably needs to move from writing into the file to replacing it. I still need to confirm how it does that. A rename over the index path, for instance, keeps a reader of the old file unaffected. I also need a look at whether AnIndexWrittenSinceTheVouchingOneIsLeftStanding still holds under replacement, since replacing a newer index would be wrong. The test keeps asserting that an index written since the vouching one stays.